When a second launch hands its message to the running instance and the send times out or loses its answer, the message is sent again. It may already have arrived, so the running instance acts on it twice, for example opening a file twice. A resend should happen only when no running instance was found at all.

Today `claimOrHandOver` loops up to `attempts` rounds. Each round tries `claim()`, then `send(message)`, and it treats anything other than `Delivery::delivered` as a reason to go round again. A `Delivery::failed` after a timeout gives no sign that the running instance never got the message, so a second send can be acted on twice. Only `Delivery::noneRunning` shows that nothing received it. So after a failed delivery other than noneRunning, I make one last `claim()`. If the holder gave its claim up in the meantime, this launch becomes `Start::first`. Otherwise it returns `Start::failed` without resending. Keeping the retry loop but skipping the resend on failure would amount to the same thing with more rounds and no gain.

The header comment has to say the same thing: a resend happens only when no instance was found. In the test table, the holder that never answers now costs one send, not three. A new row should pin down that noneRunning while the claim stays held still runs all three attempts and then ends in failed. The quitting rows, where the final claim succeeds, should still end in first after one send.